Opening a database made by an older program, the item tree fills slowly. The item query has to sort every item by layer and position before it hands over any rows. On every start and after a restore, such a database should gain whatever it needs so that the first rows arrive at once.

At start-up, when a database has been restored, `run` calls `tidyAfterInterruptedBackup` and then brings the schema up to date: `ensureIndexTables`, `ensureBinTables`, `ensureVersionTables`. Each call is wrapped in `reportErrors`, so a failure is reported to the user and the start goes on. `createSchema` makes the same ensure calls for a new database. No index yet lets the item query read DOCUMENT rows in layer and position order, so the server sorts every item before returning the first row. That cost matters more now that the tree is filled as rows come in.

I am adding an `ensureItemOrderIndex` helper in the client data set code. It builds IX_DOCUMENT_ORDER only when `indexExists` says it is missing, and it commits. I am calling it in both places, before the other ensures; in `run` it comes right after the tidy-up under the same `reportErrors` pattern, because a missing index slows the tree but does not break it. This file needs the clientdataset header for that. A test should check that the index appears on an old database, that a second call does nothing, and that a failure while creating it does not stop the start.